When a pack holds more documents than its KOL_DOK announces, the XML file gets only the announced ones. The batch summary does not set these packs apart from fully converted ones, so the operator cannot see that documents were dropped. Report them separately.

BatchSummary keeps one counter per kind of result: converted, not_converted, rejected and failed, plus the total number of packs. The core is getting a new PackOutcome, documents_left_out, for a pack whose XML file was written with only its announced documents. The switch in BatchRun::run needs a case for it, and that case needs a field to count into. I add a separate counter rather than folding these packs into converted or failed. Counting them as converted would hide the loss. Counting them as failed would be wrong, because the XML file exists and is well-formed.

Other places need to follow. The CLI summary line gains a count for these packs, with the later placeholders renumbered. The CLI's failed() already treats any outcome other than converted or not_converted as a failure, so these packs make the exit status 1. The benchmark and the fuzzer must count this outcome as an XML file written. The hostile-packs test has to add documents_left_out into its sum so the total still equals packs. The driver test should check the journal line for the single-document kind and check that the outcome flag is set.